Mixing a preset listens to the main beat more often than it needs to. Its loudness is measured while the levels are being set, and then the whole beat is rendered and analysed once more, with timbre, only to fill in the result. The main beat's level is also set again even when the other patterns changed nothing. Listening is the expensive part of a mix, so every preset pays for renders whose results are already known. The result should stay the same, timbre included, with each distinct sound setting of the main beat listened to only once.

Today `hear` caches results in `job.heard` under the grid text plus the sounds text and listens at the default detail. In `mix`, the main beat's peaks are eased, then each round eases the other patterns, levels the main beat through `hear(desk)`, and stops once `state()` stops changing or `settleRounds` is reached. At the end, `heard[0]` comes from a separate `listen` with `Detail::timbre` that bypasses the cache, so the final main-beat sounds are rendered twice. The old ordering also always levels the main beat at least once after the other patterns, even when they left the sounds alone.

I'll have `hear` ask for `Detail::timbre` whenever pattern is 0 and add "+timbre" to the cache key, so a timbre result is never confused with a loudness-only one for the same text. Then the final loop can take every pattern from `hear`, and the main beat's last measurement is reused instead of repeated. In `mix`, the main beat gets its level right after `easePeaks(desk, 0)`. Each round then saves `desk.sounds.text()`, eases the other patterns, and stops if the sounds didn't change. Only a real change leads to a new level for the main beat and another round, so the other patterns still have the last word. I'm keeping `settleRounds` and the `state()` comparison as the other exits.

When `composed[0]` is false, `heard[0]` still goes through `hear` with timbre, which matches the old separate listen. A test should check that the mixed result, timbre included, matches the current output. It should also check that the main beat is listened to once per distinct sounds text, and that a preset whose other patterns need nothing takes one main-beat listen in total.